In the test that checks messages from a single configuration run, the list of expected errors is built with a loose hand-written loop. It should keep only lines that have the exact "ERROR <word>: " prefix, with that prefix removed. Then the comparison against the stored configuration errors tests exactly what the helper records.

Right now messagesOfOneRun walks the captured messages. It takes any line that starts with "ERROR " and keeps whatever follows the first ": " via section. That is looser than the format I expect. A line starting with "ERROR " that has no ": " still adds an empty string. A line whose first ": " sits after several words also counts, even though that is not the "ERROR <name>: " shape. Either case could make the expected list disagree with ConfiguratorHelper::configurationErrors() for reasons unrelated to the helper.

I'll use one anchored pattern, "^ERROR \w+: ". It both selects lines with QStringList::filter and strips the prefix with replaceInStrings. That keeps selection and stripping tied to a single definition, and it replaces the mutable loop with a const list. I'd rather do this than tighten the startsWith/section checks separately. The check still compares the result against the messages of each stored event, so the test's behaviour for well-formed output stays the same. The file probably needs the QRegularExpression include, which I still need to confirm.